The title-bar icon of our frameless base dialog is still at risk of being cut off. When an ancestor carries a style sheet without selectors (such as the capture field's, which reaches its conflict notice), its padding is passed down to the icon label. The label is exactly as wide as its pixmap, so any such inset shifts the icon inward and clips it. The icon should always draw whole, starting at the label's edge, whatever sheets ancestors apply.

Right now `TarnBaseDialog` creates `m_iconLabel` as a plain `QLabel` with a fixed height of `TarnUI::scaled(20)`. It guards against inherited padding by giving the label its own sheet, `padding: 0px`. That only cancels the one property it names. A selector-less ancestor sheet can probably still shrink the contents rect through margins or borders, and a per-widget sheet also puts the label under the style-sheet machinery. The root issue is that `QLabel` draws its pixmap inside `contentsRect()`, while this label has no room to spare. So I want the icon placed independently of the contents rect instead of trying to out-style every inherited property.

I'll add a small private `QLabel` subclass whose `paintEvent` takes the pixmap by value. If there is none, because a subclass might show text or something else, it defers to `QLabel::paintEvent`. Otherwise it calls `drawFrame` so any frame still renders, then draws the pixmap into `QStyle::alignedRect` over the full `rect()`, honoring `alignment()` and `layoutDirection()`. The pixmap's size must be divided by its `devicePixelRatio()` so HiDPI icons are laid out in logical pixels rather than drawn double-sized. Once that is in place, the `padding: 0px` sheet and its comment are no longer needed. A test should put the dialog under an ancestor with a selector-less padding rule and check that the icon renders at full width, unclipped, at both 1x and 2x ratios.